A pane's frame queue or audio sink can be freed while the event thread is still using it. The sink is only swapped as a raw pointer, so a closing pane may free memory the reader thread is writing into. Registering and unregistering sinks should guarantee that once a sink is cleared, the event thread no longer touches it, so the owner can free it straight away.

Right now StartVideo and CameraSoundOn store the sink into LinkSlot(slot).video.frameSink or .audio.audioSink directly, under the slot's TimedLock. That used to be a plain atomic pointer. The event thread loads it in ReceiveVideoFrame and ReceiveAudio without any hold, so nothing stops a pane from clearing and freeing the sink between the load and the handoff. The slot lock does not help, because the reader never takes it. The PHD fields are now LinkConsumer entries, and readers take a guard with Acquire. Clear waits until no guard is out. A bare assignment no longer fits that type, and it would also skip the registration protocol.

So these two call sites call SetFrameSink and SetAudioSink. They still hold the slot lock and keep the hold.held() early return, then send VIDEO PLAY or MIC PLAY as before. The other writers, such as PrepareLink's window and the teardown paths, probably need the same treatment, and that needs a look. A test should check that ClearFrameSink does not return while a reader holds the guard, and that a sink set here is the one ReceiveVideoFrame sees.